The reverse-lookup tests for the crank-slider model have grown long and repetitive. Dead-centre behaviour has its own test, separate from the general sweep. A drop of -0 is checked far from the other edge inputs. Trace messages are built by hand with string concatenation. Some input lists are longer than they need to be. I want this test file shorter and easier to read, with the same guarantees kept. Found angles must reproduce the drop across the supported range of engines. The exact dead centres, mirroring under offset, and refusal of bad drops must all stay covered.

Right now the file has a one-line `find` helper over `FindCrankAngles`. The main sweep covers six strokes, three rod ratios, six offset ratios and ten drop fractions, and builds its `SCOPED_TRACE` text with `std::to_string`. A separate `DeadCentresAtZeroAndFullStroke` test checks one 46/100 engine at five offsets. It asks for an exact 0 at TDC, exactly `BdcAngle` ATDC at full stroke, `360 - BdcAngle` BTDC, and that -0 is found. The offset test also re-derives a worked table row at 77 degrees. The refusal test lists -0.001, -46, the float just above the stroke, 1e30 and NaN.

Most of this overlaps. The sweep already runs over offsets up to a fifth of the stroke, and for a 46 mm stroke that reaches the 9.2 mm the dead-centre test uses. So I fold the dead centres into the sweep by adding fractions 0 and 1 to `dropPerStroke`. When `q` is exactly 0 or 1, I assert the exact angles and `continue`, so the in-range and round-trip checks that follow don't run on them. ATDC stays `EXPECT_EQ`, because the lookup should return 0 or `BdcAngle` exactly. BTDC stays `EXPECT_FLOAT_EQ`, because `360 - bdc` is computed and may differ in the last bit. This checks the dead centres on every engine in the sweep, not just one, which I think is stronger than the old test.

To pay for that I cut the sweep's grid to four strokes, five offset ratios and nine drop fractions, and I write the stroke and ratio lists inline in the range-for loops. Small offsets of both signs and the ±0.2 extremes remain, and so do strokes from 15 to 1000 mm, so I don't expect to lose a range of behaviour. The comment above the test gets a second line saying the drops run from TDC to BDC.

The -0 check moves into the `RefusesDropsItCannotPlace` table as a Found row, with a comment that it is a zero drop and not an error. Negative drops are still covered by -0.001, so the -46 row adds nothing and goes. I switch the trace to `::testing::Message()` streaming. With that, nothing in the file needs `<string>`, so that include can go. I'll check that no other use still relies on it. The `find` helper gets braces on their own lines to match the usual style.

In the offset-mirror test I declare the three engines and the three lookups on single lines, and drop 25.68 from the drop list. The 0.5 drop keeps the near-TDC branch covered, and 20.37 and 40.0 keep the split check above 10 mm. I also drop the 77-degree worked-row checks. The worked example is probably pinned elsewhere, for instance by the table builder's displacement cases, but I still need to confirm that before I rely on it. If it isn't, the row belongs back here.

After the change, the tests should still fail for each of these faults: a lookup that misses the drop anywhere in the grid, dead centres that come back inexact on any geometry, a -0 drop that is rejected, offsets that don't mirror ATDC and BTDC, and out-of-range or NaN drops that aren't refused with the right status. The other test files are getting similar trims in the same effort. This one only has to keep building on its own.